PlanEngine takes any value for its history limit, including negative ones. A negative limit makes every new cycle erase from an empty list, so it must never get stored. Zero should still mean "keep every cycle". The text helpers are also moving from draws to base, so includes must follow.

Right now setHistoryLimit stores whatever int32_t it receives straight into historyLimit_. The trimming code that runs when a cycle is added probably compares the list size against that limit. With a negative value, every new cycle would lead to erasing from an empty list. Zero already means unlimited, and a negative limit has no meaning of its own. So I clamp at the setter with std::max(limit, 0), and negatives fold into "keep every cycle". I prefer this to guarding the trimming code, because the invariant then lives in one place. I'll add a comment there explaining the clamp. I should check that <algorithm> is reachable for std::max.

In the same pass, number_text.h and text_split.h now live under base/ instead of draws/, so this file's two includes change too. Other users get the same update alongside. A test should set a negative limit, add several cycles, and check that nothing breaks and every cycle is kept, the same as with zero. It should also check that a positive limit still trims as before.